When two people open the same catalogue file, nothing warns either of them, and their saves can overwrite each other. A catalogue that someone else has open should be flagged when opening. The user should then be able to open it anyway, open it read-only, or cancel. If the file changes on disk while a window is showing it, the user should be offered a reload.

Today MainWindow opens a catalogue without checking whether anyone else is using it. Nothing tells others that this window holds the file either. When the file changes underneath us, the window keeps showing stale data until the user reopens it by hand. I plan to give MainWindow an InUseNotice member, the notice kept beside the current file. The window releases it in closeEvent and moves it in one place, adoptFile, which openCatalogue and New both call. openCatalogue first asks askIfInUse. The answer can be Open, OpenReadOnly or Cancel, and Cancel returns before anything is read. In read-only mode I keep actionSave as a member so Save can be switched off while Save as still works. The title gains a "(read-only)" marker.

I check for outside changes when the window comes back to the front, through a changeEvent override, and not with a file watcher. The check is probably cheap enough there, and the test player can drive it with "activate". When a change is found, a flat buttonReload appears in the status bar. Clicking it calls reloadCatalogue, which goes through CatalogueDocument::reload and restores the old furniture if the read fails. offerReload also runs on stateChanged. Tests should cover the in-use prompt, which can use the host name, that Save is disabled when read-only, and that the reload button shows and works after activation.